The progress service reaches for the global message-box and help singletons, so tests and the benchmark must install a fake globally before they can open it. Let each caller give the service its message boxes and help engine directly, so runs are isolated and need no global setup.

Today ProgressService calls MessageBoxes::current() and HelpEngine::current() inside open, confirm, information and showHelp. Because of that, the progress benchmark has to call MessageBoxes::install with its SilentMessageBoxes and remember to uninstall it afterwards. I'll have the constructor take a MessageBoxes& and a HelpEngine&, store them as members, and route all four calls through those references. The main form keeps its current behaviour by passing the two current() singletons. The benchmark passes its boxes through OpenOnce, which lets it drop the install/uninstall pair.

References fit better than pointers here, because the service always needs both objects. The catch is that each caller has to keep them alive for as long as the service lives. In the test fixture, service() will pass *m_boxes and *m_help. Those members probably have to be created before service() is first called, and that still needs checking. WeakNotes now lives under quiz/, so this file's include also moves. A test should show that confirm, information and showHelp hit the injected fakes and leave any global alone.